Today the traffic log given with --log is opened by truncating whatever sits at that path. Every other file the program writes is instead replaced safely: a link, a FIFO or the existing file is never written through, and the same checks are applied. The log should be replaced the same way. A failure to write it, including one that a network file system reports only when the file is closed, should also be caught and reported, so that an incomplete log does not pass unnoticed.

The log currently sits on a QFile. open() sets the name and opens it WriteOnly, Truncate and Unbuffered, and on failure returns false with errorString(). That writes straight through whatever is at the path, whether a symlink, a FIFO or another file. write() compares QFile::write's count and keeps the first error string. Nothing ever closes the file explicitly, so an error that only shows up at close() is lost. For that reason I am dropping QFile and holding a raw descriptor from ReplaceWithEmptyFile, which applies the same rules as the other replaced files and throws IniError when it refuses. open() becomes void, and callers have to catch that exception.

write() loops over ::write. It retries on EINTR, treats a short zero-byte write as ENOSPC, and on other failures records errno in m_error. After the first error it stops writing, so the lines that follow are knowingly dropped. close() keeps close()'s errno when nothing failed earlier, and it returns m_error. The destructor calls it so the descriptor never leaks, and open() closes any previous log and resets the error first.

The error type changes from QString to an errno int, so the CLI needs reworking. It probably needs the new LogIncomplete status, and it must call close() before deciding the exit code and format the number itself. Tests should cover a few things. Refusal on a symlink or FIFO throws and writes nothing. A full disk sets error(), and later lines are skipped. Reopening resets the error. An error that appears only at close is still returned.